When amounts are fed in from arguments or CSV, the feeder keeps only each amount's row, place and raw text. The cells beside an amount, and the text it was listed as after cleaning, are lost. Later output and checks need both, kept slot by slot with each accepted amount.

Today the AmountFeeder header exposes only added(), a vector of SourceAmount holding row, where and the original text. Any later step that wants to show or filter by the columns beside an amount has nothing to look it up by, and it also loses the cleaned text that was actually parsed. I want two parallel vectors next to added_. One holds the RowCells type from cli/row_columns.h, so the header now includes it. The other holds the listed string. The feed path can push the listed text itself right after it pushes to added_.

For the cells, feed() does not know them, so I expose keepCells. It resizes cells_ to added_.size() and sets the back slot. This keeps the indices aligned even when some amounts are added without cells. The caller must call it only when added() actually grew. The feed can succeed without adding anything, so the caller compares sizes. A test should check that cells() and listed() line up with added() index by index, including when some amounts are skipped.